When the camera sits exactly on the point it looks at, there is no light direction. The GL renderer then reuses the light direction of whatever frame it drew last. The same scene can therefore look different in the desktop view, which has drawn earlier frames, than in a one-frame command-line render. I want the lighting in this case to depend only on the current scene and view. It should be the light along the view axis, as for a point straight ahead, so every renderer and every frame show the same picture.

Today Render asks LightDirection for the world-space direction. When one exists it is stored in m_lightDirection. The renderer then transforms m_lightDirection by the view, normalises it, negates it, and falls back to (0,0,1) only if the result is non-finite. With the camera on its look-at point LightDirection returns false, so the stale member from an earlier frame is used. A fresh renderer starts from (0,0,1), which after transform and negation is some other direction again. That is the history dependence. The benchmark repeats its own inline version of the same computation with a {0,0,1} default.

I'm replacing the member with a static LightTowards(scene, view) that returns the view-space vector towards the light, ready for the shader. If LightDirection fails, or the transformed vector is non-finite or zero, it returns (0,0,-1). That is the direction towards the light you would get for a point a hair straight ahead. Caching only the last good light would still leave frames order-dependent, so I'm not keeping the member at all. Making it static lets the benchmark call it instead of duplicating the maths. The header comment and the older test comment that promised "the last one stays" need updating. A new test should draw from an offset camera, then from the origin with a turned axis, and compare three pictures: that frame, a fresh renderer's first frame, and a frame with the camera at 0.01 ahead. The three should match within 1, and the box should be clearly lit.